When a design has several load cases, the workbook export (from the command line and from the app) shows only the governing case. Its calculation sheet (計算書) should list every load case under its own heading. The governing case should still sum up the design for the quantities and the 設計調書 row.

Today the xlsx command, and the app's export too, each pick the governing case themselves. They check whether `calculation.cases` has more than one entry. If so, they build the design from `caseDesign(inputs, governing)` and `cases.at(governing)` and set `governingCase` from `caseTitle`. Every other case is lost before the workbook sees it, so 計算書 can only ever print one case. The two copies of that logic are nearly identical. Rather than patch both, I'll move the choice into one workbook function that takes the whole `DesignCalculation`. That function returns the governing summary as before and also fills a list of per-case designs, each with its heading. The command then makes a single call, as does the app export.

The single-case path must stay as it was. With one case, the case list is empty and 計算書 writes the values once. With several, it writes each case under its own heading. The governing index needs checking with `cases.at`. A test should pin down a two-case design. Its quantities and `governingCase` should come from the governing case, 計算書 should carry both headings and both sets of results, and a single-case export should not change.